The error-number constants cover only a handful of VBScript runtime errors. Scripts using files, dictionaries, regular expressions and HRESULT-mapped errors need the matching codes: file not found, bad file mode, file exists, past end of file, permission denied, path not found, key exists, regexp syntax and element not found. With those codes, Err.Number and the error messages match what VBScript reports.

Right now the err namespace defines runtime numbers such as VariableUndefined (500), IllegalAssignment, InvalidReference and ClassNotDefined, followed by the compile errors starting at SyntaxOutOfMemory (1001). Nothing names 53, 54, 58, 62, 70, 76, 457, 5017 or 32811. The HRESULT mapping for Err.Raise already produces 53, 76 and 70 as raw numbers, and the new FileSystemObject, Dictionary and RegExp objects need symbolic codes to throw. I am adding these as named constants next to the existing runtime ones, not writing literals at each throw site, so the codes stay in one place and match VBScript's numbering.

ErrorText probably also needs a message for each new number. WithoutNameSuffix compares against that text, so a missing entry would leave the ": 'name'" suffix on Err.Description. A test should raise each error (opening a missing file, adding a duplicate Dictionary key, a bad pattern) and check Err.Number and Err.Description.